The best score ever achieved, along with the starting parameters, is lost when the program closes. Players want Save and Load to write these to tallyho.txt and read them back, with the program start loading them too. The all-time best should then carry across sessions.

Today ClockScore holds only a bag of label handles, TimerJo plus LabvirT, LabHi, Labrat, LabAllhi, Lalif, TxStable and Labi, and the game reference. LabAllhi has nowhere durable to come from, so "best ever" is really best of this run. The parameters file class owns the Save and Load buttons and the record, and it needs the all-time best. Since ClockScore is where the score is computed, I'll put a ParametersFile member there so the tick can compare against and update the stored best. I'll also make the public tick() the entry point, with private clock() and score() helpers. I'm regrouping the handles with their caption controls (CapVirt, CapScore, CapAllhi, CapLife) so each readout except Labi and Labrat sits beside its caption.

The file has to survive hostile content. A truncated or garbled line should stop reading where it breaks and then rewrite a fresh file from the panel. A write that fails should report on the status line and let the game continue. Tests should pin down a Save, change and Load round trip, damaged lines, and decimal-comma locales still writing points.